The line table's public interface carries helpers that nothing needs any more: a per-line equality check and a single-line raw byte position. They duplicate what the raw starts span and other queries already give. I want that surface trimmed to what callers really use, so it is smaller and easier to keep correct.

Right now LineTable offers line_equals(k, text), which compares rec_lines(k) with text by size and then by content. It also offers raw_pos(k), which clamps k to the range 0 to line_count() and indexes byte_starts_. raw_starts() already hands out that same vector whole, line_count() + 1 entries, so raw_pos is only a thin view of it. The record code probably compared lines against literal "EOF" and "料理名" strings. I am moving it to table.tag(k) with LineTag::Eof and LineTag::NameLabel, so there is one fewer reason to keep a string-equality helper next to find_line. I am also making cp932_decode_append internal to its source file, since only the decoder itself calls it.

I will delete both members and merge the raw_pos comment into the one on raw_starts, so the meaning of each entry, including the final end entry, is still written down. Before deleting them I need to search the whole project for callers of line_equals, raw_pos and cp932_decode_append. Any caller I find has to index raw_starts() itself, and it loses the clamping raw_pos did, so out-of-range k needs care. Tests should still check that raw_starts() has line_count() + 1 entries and that its last entry equals the size of raw_bytes().